Error messages get cut off at the first NUL byte. This happens when a message quotes outside text, such as a tracker's error body or a name a client gave, and it happens in reports and cause chains. Every error this program raises, Base64 decode failures included, should keep its whole message byte for byte.

In this header, the Base64 `DecodeError` derives directly from `std::runtime_error` and inherits its constructor. Its text is therefore only ever reachable through `what()`, a C string that ends at the first NUL. A "Invalid symbol {byte}" message is harmless here. The trouble is that anything reading messages generically, like the error chain and the report, goes through `message_of`, which for a plain `std::runtime_error` can only return `what()`, and loses bytes whenever a message quotes outside data. I'll make `DecodeError` derive from the project's common failure base in "common/error.hpp", the same move the JSON codec, form and args errors are making. That base keeps the full message in a shared, immutable string, so copying on throw neither allocates nor fails, and `message_of` reads every byte.

Patching only the places that read messages wouldn't work. `std::runtime_error` has no way to hold the bytes after a NUL, so the exception type itself has to change. `what()` still returns the text up to the first NUL for code that knows only `std::exception`. Catch sites here that print `e.what()` probably need a look so they use `message()` or `message_of` instead, as the form decoder does. A test should build an error whose text has an embedded NUL and check that `message_of` returns all of it, through copies and through the error chain and report.